Both overloads of show_unsettled, the one for directory listings and the one for single-path lookups, build the same placeholder entry for a folder whose move the server has not yet confirmed. Each spells out the name, zero size and directory flag on its own. Maintainers want that placeholder described in one place. Then a listing and a lookup cannot drift apart in what they report for such a folder. Behaviour should stay exactly as it is today.

Today each show_unsettled overload builds a FileInfo inline. It sets name from to.name(), size to 0 and is_dir to true. The listing overload pushes it when no entry named to.name() exists in the directory being listed. The path overload assigns it to found when the path equals the move target and nothing, or only a non-directory, was found there. The two constructions are identical. If someone later adds a field such as a timestamp or mode to the placeholder, it is easy to update one and forget the other. Then readdir and stat would disagree about the same folder, which tools built on the mount tend to notice.

I'll pull the construction into a small free function in the same anonymous area, next to old_name_of. It takes the target RelPath and returns the FileInfo. Both call sites then shrink to one line. I'm keeping it a plain helper rather than a FileInfo constructor or factory, because the placeholder's meaning belongs to this unsettled-move logic and not to FileInfo in general. The conditions around each call stay the same, including the none_of check and the !found || !found->is_dir test. Existing tests for unsettled moves should pass unchanged. One worthwhile check asserts that a listing and a lookup of the same pending-move target return entries with equal name, size and directory flag.